The games column of the BBCode league table is computed by adding won, drawn and lost as plain ints. With extreme values, such as fuzzed input, that sum overflows. The table should show the true total even when it falls outside the int range.

Today leagueTableCode builds each row's games cell with QString::number(r.won + r.drawn + r.lost). All three fields are int, so the addition happens in int. When won and drawn are both INT_MIN, the sum goes past the int range. That is undefined behaviour, and in practice it prints a wrapped, wrong number. The other cells add no fields together, so they are fine. I widen the first operand to qint64. The usual arithmetic conversions then carry out the whole sum in 64 bits, and three int values can never overflow that. Clamping or rejecting such input would hide data, and the formatter's job is to print what it is given.

The test is a data row in leagueTable_data. It sets won and drawn to INT_MIN and lost to 0. It pins the games cell to -4294967296 and checks that the won and drawn cells still print -2147483648.